Three problems with `vornix-cli convert` today. First, it rejects `-q`/`--quiet` as an unknown option, but the other commands that convert pictures accept it, so scripts that pass it everywhere fail here. Second, an unknown option is echoed to the terminal exactly as typed, so control characters in it reach the terminal raw. Third, nothing stops INPUT and OUTPUT from naming the same file, and the command can then write over the file it is reading. The command should accept `--quiet` quietly, print option names in terminal-safe form, and refuse, with a clear message, any run where the output is the input.

parseConvertArgs takes the arguments by const reference and passes them straight to NamesOnly. Any dash argument makes that return nothing, and the error is kUnknownOption followed by FirstOption(args) printed raw. So `-q` gives a usage error, unlike parsePreparedArgs, which now takes `-q`/`--quiet` and sets parsed.quiet. This conversion has no warnings to hold back. I think the simplest fix is to take the vector by value and strip the quiet spellings before NamesOnly sees it. I must strip only before the first "--", so that a file actually named "-q" after "--" is still read as a name. Adding a quiet field to ConvertArgs would give it nothing to do. The unknown-option text goes through TerminalName, the same way info, stream, load and help now do it.

For the clash check I mean to reuse SameFileLines, the helper that the prepared path calls through outputsAllowed. It takes a list of inputs and a list of outputs and returns the lines to print. In RunConvert I call it right after parsing and before the branch on a standard-stream input. That way it runs before anything is opened for writing. I print the first line and return kExitFailure. How SameFileLines treats "-" and files that do not exist yet still needs a look, so that stdin to stdout, and a new OUTPUT, are not refused by mistake. ConvertPictureBytes now seems to take a list of outputs, so convertStandardInput has to pass {outputPath}.

Tests should cover these cases. Convert with `-q` and with `--quiet` works the same as without them. `-- -q out.pxl` still treats -q as INPUT. An option holding a control character comes back escaped. Same path, or a hard link or symlink to it, exits with failure and leaves the file unchanged.